The engine interface that everything talks to the PSK31 modem through, together with its message numbers and spectrum/phase-vector array sizes, lives under the receiver part of the code. Other parts, such as the engine window procedure, tests and the bench program, depend on it. It belongs with the platform layer instead, so that those parts stop reaching into receiver for it.

The recording fake engine in the test support code derives from receiver::PskEngine. Its fnGetFFTData clamps the requested first..last range with receiver::kFFTDataSize - 1 as the upper bound and copies that slice of fftData. Its fnGetVectorData copies vectorData and returns receiver::kVectorDataSize. With the interface and its constants moving into the platform namespace, the fake's header changes its include, its base class and the sizes of its std::array members. The source file then has to use platform::kFFTDataSize and platform::kVectorDataSize. Otherwise it stops compiling once the receiver definitions are gone.

This is a rename only. The clamping logic, the copy ranges and the return values stay exactly as they are. The sizes stay 1024 and 16, so nothing the tests observe should change. The engine window procedure, the bench StillEngine and the receiver header's forward declaration move the same way. Any other user of receiver::PskEngine or its constants probably still needs a look. The existing tests only need to keep passing, and no new test is needed.